The central action handler compares incoming codes against bare numbers: keys such as back, the 3D menu key, phone, mute and the remote's two keys, plus popups like the small Bluetooth call, dual-zone and card-removal ones, and notices such as factory reset, park signal and the navigation-close wait. Readers cannot tell what each number means or which kind it goes with. These codes should get meaningful names, with the handler's behaviour left exactly as it is.

Right now the action handler tests and queues raw integers like 10002, 10008, 10428 and 13350. The header already groups related codes into anonymous int enums, the last one being the BTN_MODE_FIRST/BTN_MODE_LAST range, so I add one more anonymous enum in that style for the handler's own codes. Most entries get a short comment: which kind it pairs with (4102 for the card-removal popup closing, 4108 for navigation key B, 4111 for master mute, 4112 short and 4113 long for the phone key), and which incoming key triggers which queued output. 10101 and 10102 are queued for the remote's 10428 and 10429, and 10103 for phone key 10431. I use plain enum constants instead of an enum class because the handler compares against ints, and a scoped type would force casts everywhere.

The values have to stay exactly as they are. The handler source, which is a separate file, then needs its literals swapped for these names, and I still need to check that no other file relies on any of these numbers under another meaning. I also need to watch for name clashes, since anonymous enums put their names straight into the enclosing scope. A test, or simply comparing the built handler's behaviour before and after, should confirm that every key, popup and notice still maps to the same kind and the same queued code.